Scene files that put SOKOBANBLOCK or SOKOBANRET in a Tile definition cannot be loaded today: loading stops with a fatal error naming the keyword. The block-pushing puzzle scenes, and the Mandelbrot picture scenes that share this loader, are therefore unusable. Scenes with these tiles should load. Each map cell using such a tile should become a pushable block or a target for the puzzle, and the party should not walk through blocks. The Mandelbrot and picture statements in scene files should also be accepted instead of being rejected as unknown words.

Right now readStatement parses a Tile line's keywords, and when it meets SOKOBANBLOCK or SOKOBANRET it calls fatalAssert with the keyword. The comment there says the puzzle is read through its own statements, but no such statements exist yet, so any scene using these tiles dies at load. A test in the scene-load suite expects exactly that fatal detail, so it has to go. I also need the picture words (Mandelbrot location, colours and so on) to reach the new readPictureStatement before the runCommand fallback, which would otherwise raise a fatal error on them.

The tile kind already records its keyword list, and readMap walks each cell's records and sorts them into battle destinations, zoom tiles and the like. That is the natural place for the puzzle: when a cell's keyword is SOKOBANBLOCK or SOKOBANRET, I create the scene's sokoban object if it does not exist yet and add a block or a target at that cell. I prefer this over a separate statement listing coordinates, because the map already places the tiles and a second list of positions could drift out of step with it. Scenes without these keywords keep sokoban null, so nothing changes for them.

Because picture colours and location are read before the grid size is known, I call finishPictureLoad after the whole file has been read, before the dark-light wall pass. Elsewhere, the leader's movement has to treat block tiles as occupied, and the frame update runs updatePictures. A test should load a small map with block and target tiles and check that the right cells are registered. Scenes without the keywords should load with no sokoban object.